In the editor dialog, tab labels get clipped when the user runs a larger system font or a translation with longer text. The tab bar and its pages should grow to fit their contents, so labels and controls stay fully readable instead of being squeezed into a fixed height.

The tab stylesheet kTabSkin sets QTabBar::tab to a fixed height of 27px. With a bigger font the label's glyphs need more vertical space than that, and Qt honours the fixed value and clips the text. Changing it to min-height:27px keeps the designed look at the default font but lets the tab grow when its contents need more room. The border-image skins should stretch to match, which is probably fine since border-image scales. Dropping the height rule entirely would lose the designed 27px baseline, so a minimum is the better choice.

The comment on m_tabWidget->setMinimumHeight(171) says the pages place their controls by hand within that height. That no longer holds as the intent, so 171 becomes the designed floor, not a cap. Whether each page really lays out with layouts that expand still needs checking. A test should set a larger application font and assert that the tab bar height exceeds 27 and the tab widget stays at least 171.